Refilling the ephemeris grid is slower than it should be: every row's time is converted to ET once for each cell instead of once per row. The refill should do that conversion once per row and still produce exactly the same cell text as before.

Right now RefreshGrid calls CellText(body, col, k) for each data column of a row. Behind CellText, the HasValue check needs BodyValidAt(body, ItemET(index)), so the list's ItemET(k) runs again for every column of the same row. RefreshGrid already loops row by row, so I can compute jde = list.ItemET(k) once per row and pass it in. I don't want to change CellText's own signature, because other callers probably rely on it. Instead I'll add a private const variant, CellTextAtET, that takes jde. It must repeat the checks of CellText and HasValue in their present order. First it raises IndexError for an index outside kFirstRowIndex..kLastRowIndex or a col outside 0..kColumnCount-1. Next it raises IndexError for a bad body. Then ColumnApplies, the list's FirstIndex/LastIndex bounds and BodyValidAt decide between NotAvailableText and the ValueText result.

The risk is that the two copies drift apart. I'll note in a comment that the checks mirror CellText and HasValue. A test should check that the refreshed grid's text matches what CellText gives for every cell. That includes cells where a body is outside its validity span and shows NotAvailableText, and columns that don't apply to a body.